The shared state of the dynamics still carries its old terse names: cte, unir.npla and unir.ntot, pmass, primor, nplaini, julito, a, and routines such as sextra and lleva. Anyone reading the encounter and perturbation code has to keep a translation table in their head to know what a field means. I want the shared blocks, their members and the integration routines to have descriptive English names across the project, in this encounter file too. Behaviour and numerical results must stay exactly the same, and the existing tests must still pass unchanged in meaning.

This file holds the close-encounter side of the integrator. record_approach turns a planet–body pass into an encounter record: the distance at closest approach, the speed at that point converted to km/s through cte.auyr_per_kms, the clamped energy, and the planet number taken from nplaini[primor[p]]. integrate_encounter steps the two-body problem with sextra, watches for the moment the radial velocity changes sign, and dates the approach against julito. perturb reads npla and ntot from unir, fills each planet's mass from pmass, stores it in blocks.a for the encounter right-hand side, and keeps a per-run Hill factor indexed by primor. All of this is correct. The trouble is only the names.

The cause is the shared-block definitions. They are being renamed: Cte becomes RunConstants and is held as constants; Unir becomes BodyCounts, with planets and total; pmass becomes gm; primor becomes start_slot; nplaini becomes planet_number; julito becomes epoch_jd. The bare a becomes encounter_planet_gm, which matters most because a is easy to confuse with the semimajor axes in the per-slot orbit block. Once those definitions change, this file will not compile until every use here follows. So the work in this file is a mechanical rename, plus calling sextra by its new name, extrapolation_step.

I could leave short aliases or keep the old names beside the new ones so the work lands in pieces. I'd rather not. Two names for one field invite the two to drift apart, and the point is that a reader meets only one vocabulary. A single, complete rename keeps it honest, and the compiler finds every place I miss.

The edge cases are about not changing behaviour by accident. The index chains have to keep their exact shape. The planet number is still looked up through the start-up slot, so planet_number[start_slot[p]]. The flags, Hill factors, encounter list and carry-over list are still keyed by start_slot of the body, not its current slot. That keying is what lets a body keep its bookkeeping after slots are compacted, so swapping in the plain slot index would be a real bug hiding inside a rename. The expressions themselves stay as they are: the Hill-factor exponent 0.3333333333333, the date formula (T - dt + tau + H) * kDaysPerYear plus the epoch, the clamps, and the 2 * hill carry-over test.

Other places have to move with this. The header defining SharedBlocks, setup_bodies and the planet-to-epoch routine, which is now carry_planets_to_epoch, the extrapolation routine itself, the main program, and the tests all use these names. The comment in perturb about slots 1..npla still refers to a local variable that keeps its name, so it stays accurate. Wherever extrapolation_step reads the planet's mass, it probably needs to read encounter_planet_gm, and that is worth checking.

For tests, nothing new about behaviour is needed; what they must pin down is that behaviour didn't move. The existing comparison of a far main-belt object against an independent Runge–Kutta run should still pass with the renamed fields: no approaches, no carry-over, ten bodies, and T reaching 20. A test that drives a close encounter and checks the recorded planet number, date and collision flag would guard the start_slot indexing, which is the part of the rename most easily got wrong.